Many tests write the six default list files (maps, locations, weapons, game types, objectives, additional skill) by chaining the same six writer calls, sometimes in a different order. Some test files ignore the results entirely, so a failed write goes unnoticed. Every test should have one shared way to write all default lists, and each should fail cleanly when a write fails.

Right now each test repeats the chain of WriteDefaultWeapons, WriteDefaultGameTypes, WriteDefaultObjectives, WriteDefaultLocations, WriteDefaultMaps and WriteDefaultAdditionalSkill. The log generator tests, for instance, wrap that chain in ASSERT_TRUE. The page tests and the PassTest fixture call the writers one by one and drop the results. The round-splitting tests keep a local helper that takes TestApp and asserts inside itself. That helper is awkward because an ASSERT inside a void helper only returns from the helper, so the test keeps running. When a new list is added, every copy has to be updated.

I'll put one helper next to WriteFile and ReadFile in the test support code. It returns bool, takes const App&, and includes the defaultconfigs header. Each caller then picks ASSERT_TRUE or EXPECT_TRUE, and constructors use EXPECT_TRUE. In this file, both log generator tests become ASSERT_TRUE(test::WriteDefaultLists(app)). The local helper in the round-splitting tests can go; its name would only overload the shared one, since it takes TestApp rather than const App&. Once the shared helper exists, the existing checks on pools and parsing warnings cover the setup, so it needs no separate test.